The command-line client keeps no record of routing changes. Neither the switches it makes itself nor those its poll finds made at the device are logged. It should write them to a per-user switching log in its data folder, so administrators can see who routed what and when.

Right now CliSession builds the DeviceSession from transports, wait, serialPorts, the application folder and the settings path. It wires the reply tap to the parser and runs a poll timer. Nothing watches routing. The operator layer already has a SwitchLog and a RoutingWatcher, so I'll reuse them. The client gets a switchLog member opened on SwitchLogFolder() and a routingWatcher that takes the device, the log and CurrentUserName(). That gives the client the same logging and user attribution as the rest of the application, with no separate CLI-only log format.

Member order matters. The header declares switchLog and routingWatcher after device. That keeps the initializer order valid, because the watcher needs both objects constructed first. Because the log folder probably comes from the XDG data location, the CLI tests must not write into the real user profile. ClientHome points XDG_DATA_HOME at its temporary dir, for run() and for the watch process alike. A test should then pin down that a switch made through the CLI, and a change seen only by polling, both appear in that log.